After a power cut, temporary files written by Qt's save path can pile up in the small flash beside files like quickOpt.conf and the staged firmware. Today the cleanup only recognises our own writer's temporary names. It should clear the leftovers of both writers, and nothing else.

Today removeLeftovers takes a unit path, maps it and lists the files in the target's folder. It removes the ones named exactly as the target's name, a dot and six letters or digits, which is what mkostemp in this class produces. Other files write through QSettings or TRunner::copyFile, which sit on QSaveFile. On a file system without unnamed temporary files, Qt 5.15 names its temporary as the name, a dot and six letters, never a digit. So the caller has to say which writer it is, and I add a parameter naming the writer. It defaults to our own so existing callers keep today's behaviour. For Qt's writer the pattern narrows to six letters, so the cleanup never touches something like "fwr.tmp.2024ab". The escaped anchored name stays the same, so "DVR16.conf.bak" still survives.

The calls move out of the TConfig constructor into one routine that lists each written file with its writer. It still needs checking that this routine runs early, before anything writes to /dvr. A test should pin down that a six-letter suffix is removed for QtTemp, a suffix containing a digit is kept, and OwnTemp still removes both.